Today a reader can only compute the encrypted size from a plaintext length, not the other way round. We want to get the plaintext length back from an encrypted file's size, and to spot a file that was cut short or lengthened without needing the key.

`EncryptedSize` maps a length to `kHeaderSize + length + ChunkCount(length) * kTagSize`, but nothing inverts it. The only other source of the length is the sealed length field, and reading that needs the key. Because the format is fully determined by the length, I can invert the arithmetic directly. The approach is to subtract the header, take the number of full sealed chunks as `(body - 1) / kSealedChunkSize`, and treat the remainder as the last sealed chunk. The `- 1` makes an exact multiple count as a full last chunk rather than as an empty trailing one.

The cases to reject are a size below `kHeaderSize + kTagSize`, a last piece shorter than a tag, a trailing tag-only chunk after full chunks, and a length over `kMaxPlaintextLength`. As a final guard I check `EncryptedSize(length) == size`, so any inconsistency with `ChunkCount` falls out as nullopt rather than a wrong answer. The declaration, with `[[nodiscard]]` and a comment, also goes in the header.

Tests should round-trip lengths 0, 1, `kChunkSize - 1`, `kChunkSize`, `kChunkSize + 1` and a few multiples. They should also check that sizes between valid encrypted sizes, and sizes too small to hold a header and a tag, give none.